Building with shadowing warnings enabled flags `compiler_prefix`: its loop variable reuses the name of the `compiler` parameter, which makes the function confusing to read and noisy to build. We want a warning-free build and readable code, with the function's results unchanged.

`compiler_prefix` takes a path named `compiler`. It strips the directory and any `kExe` suffix, then walks `kCompilerNames` with a loop variable also called `compiler`. Inside the loop every use refers to the entry from the list, not the parameter. That is correct, but it shadows the outer name, so a reader can easily mistake which one is meant, and `-Wshadow` reports it. I am renaming the loop variable to `driver`, which describes the entries as compiler driver names. Renaming the parameter instead would ripple into the signature and the `substr` call for no gain. Behaviour stays the same: a name like `x86_64-linux-gnu-gcc` still yields its dash-terminated prefix, and a bare driver name or an unknown name still yields an empty `Text`.

While tidying this, I am also adding an explicit `<iterator>` include. The file probably uses something from that header that currently arrives only through another include. I should confirm which use depends on it. The existing tests for `compiler_prefix` should keep passing unchanged: a prefixed driver, a driver with `kExe`, a bare driver, and a non-matching name.